When a command fails, the CLI prints the engine's raw description, such as "ShowLogicPackDetails - Path Not Found" or "Set Overwrite Option to True". Only a few texts get a hint. Users should get one plain sentence naming what failed, plus a hint in the CLI's own terms, and the web wizard should say the same things in its own words.

Today Fail prints "error N: DESCRIPTION" with the component's text unchanged. HintFor then scans a table of eight substrings in the command code and adds a "hint:" line on a match. That table matches on text only, knows nothing of the error number, and belongs to the command line alone, so the web wizard would need a copy of it. The description also has to stay byte for byte, because ErrorDescription and the import's run log keep it. So I leave it alone and only decide how it is presented.

I'll move the mapping into present/error_face, keyed by number plus a prefix, with one hint per face. FailAt then calls Say(e, Face::CommandLine) and prints the sentence, the place it doesn't name, and the hint. JSON output goes through SaidJson with the sentence and path masked. HintFor and its declaration go away, and any callers still need checking. Tests should pin down the sentence for a number whose texts clash across procedures, a wrapped "Unspecified Error" trap that shows the inner failure under the trap's number, and the place not being printed twice.